Many evaluation feature files each keep their own private copy of the same helper that spreads stage-major weight blocks into the three lanes of a table. Some files also inline the loop by hand. I want one shared definition that every loader uses, so the copies cannot drift apart and later fixes land in one place.

This file defines a file-local copyStageMajor in its anonymous namespace. It takes a Weights, a raw MultiInt pointer and an entry count, and fills lane by lane from weights[lane * entries + i]. Other files keep the same body, either in this pointer-plus-count form or as a template over the array size N. There is also a copyLane variant that fills a single stage. I am moving these into one header and having each file include it. In this file that means including the shared header and deleting the local function. The call sites stay as they are, because the shared header has to offer the pointer-plus-count overload that this file and NonPawnAttackedPtype call with an explicit count.

The header needs both overloads. The array form is for callers that pass a fixed-size table directly, and the pointer form is for callers like the one here. Once every file includes the shared header, any anonymous-namespace copy left behind would clash with it through ambiguous overloads, so I have to remove each one. That includes the one whose comment sits just above a function that is being deleted. A regression test should load known weights and check that entry i of lane l equals weights[l * n + i] for both forms, and that copyLane writes only the requested stage.